Wind retrievals taken from recomputed spectra moments are skewed in two ways. Ground clutter, a steady narrow band at 0 m/s, is read as atmospheric signal. Gates that see only precipitation add fall velocities to the wind as if they were clear-air motion. The wind source should remove clutter using a map learnt from the whole spectra file. It should give no velocity or SNR at precipitation-only gates, so that the wind reflects clear air. It should also avoid reading the file twice when the velocity axis is auto-detected.

Today begin_pair in SpectraMoments does nothing unless the axis choice is kAuto. In that case it calls choose_axis, which decodes up to kAxisSampleRecords records to settle whether the axis is centred or centred-reversed. It then sets the reversed flag and records a note. No clutter knowledge exists at all. In next, every gate's velocity and snr pass straight through, including gates whose spectra show only rain. Clutter cannot be judged from one spectrum, because a calm vertical echo is just as narrow, so the map has to come from a pass over the file's oblique beams.

When method_.clutter is set, I call learn_clutter_map for the path and radar and hand the map to moments_ before any records arrive. That pass already decodes records, so I give it an AxisTally when the axis is auto and take the verdict from the tally. I still call choose_axis only when clutter is off. That way there is one reading of the file instead of two. The map is set even when the axis is fixed, and the early return for a fixed axis moves after it. The main program of the moments tool follows the same pattern, so the two should stay in step.

In next, a gate flagged precipitation_only gets quiet NaN for both velocity and snr instead of its moments. The wind side probably already treats NaN as missing, but that needs a look. Tests should check three things. A fixed axis with clutter on still learns the map. Auto with clutter on gives the same verdict as choose_axis. Rain-only gates come out NaN while other gates keep their values.